The person identity that saved calendar files carry is computed in the export code. Yet it describes a calendar run taken from the form's fields. Building a run likewise sits in the program's process setup. Both belong beside the reading of the form's fields, so the export side does not define what identifies a person.

Today `PersonIdentity` lives in the export file next to `ExportDaysOf`. It joins the trimmed name and the birth numbers with '|'. Each number goes through `readLeniently` and `QString::number` in C-locale form, so "07" and "7" agree. `CalendarRunOf` lives in the program file and calls it to fill `personIdentity`. That makes the run-building code reach into export for something that is really a property of the birth fields. I am moving `PersonIdentity` unchanged, and `CalendarRunOf` with it, into the run-values source. They sit next to `ReadRunValues`, which already does the lenient reading. `CalendarHeading`, `CalendarRun` and `ResidenceZoneOf` get declared in that header, which gains includes for `QByteArray`, `functional` and the calendar run header. The source needs `QStringList`.

The identity format must not change by a single character, or earlier exports stop matching. The AM and east/south markers and the 15 significant digits stay as they are. Callers that include the export header for `PersonIdentity` probably need their includes checked. A test should pin that equal numbers written differently give the same identity, and that the decimal separator does not change it.